When a file is saved, the new contents are synced to disk and then renamed into place over the old file. The folder entry that names the new file is never synced, though. After a power loss right after a save, the old file can come back, or the file can be missing, even though the user was told the save succeeded. Each save should also make the rename last on disk. If the folder cannot be made to last, the user should be told that the file is in place but may not survive a power loss.

Today writeWhole opens a QSaveFile, lets the producer fill it, and calls syncToDisk on the file's contents. Then it commits, which renames the temporary file over the target, and reports success. On POSIX systems a rename changes the folder, not the file. Until the folder itself is fsynced, a crash can undo the rename. So the contents are durable, but the fact that they replaced the old file is not. The missing step is an fsync of the containing folder after commit succeeds.

The folder to sync is not always the one the path names. QSaveFile follows a symbolic link chain and renames onto the file at its end. In a chain that is too long, or a loop, it replaces the link itself. So I first resolve the path the same way. I follow isSymLink targets for at most 127 hops, and fall back to the original path if the chain doesn't end. Then I take the absolute path of the folder of whatever file was actually replaced. Syncing the link's own folder would sync the wrong entry.

On non-Windows systems I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, retrying on EINTR, and always close the handle. Several cases must not count as failure. If the folder cannot be opened, for example one the user may write but not read, no program of the user's could sync it. Failing there would break every write into such folders, so I return an empty reason. Some network and FUSE file systems answer EINVAL to a folder fsync; that also means there is nothing more to do. On Windows a program cannot sync a folder at all, so I return nothing. Any other errno becomes the strerror text. I expose this as syncFolderOf rather than keeping it private, because other writers probably need the same step; that still needs a look. At the point of failure the file is already in place, so the message must say that the file was put in place but its folder could not be synced, wrapping the reason. Callers place it inside "Couldn't write (...)".

A test should preload a fault that makes only folder fsyncs fail with EIO under a chosen folder and its subfolders. With that in place, a write should end with exactly the "put in place … may not survive a power loss" message containing "Input/output error". The test should also confirm that file syncs and unrelated folders still succeed.